The protect and write commands for the 93s46 need tightening. Today, `protect clear` on a locked register probably reports success even though nothing changed, while `protect set` already fails. Clear should fail the same way, with exit code 1 and the same "is it locked?" hint, so nobody believes protection was lifted. A write that reaches into the write-protected range should be refused before anything is written, and the error should name the protected bytes. A write that stays below the range should go through. The `show` wording for an all-ones register should also read as a plain sentence.

The existing protect test covers set, show and clear on an unlocked 93s46, and checks the show text "(all ones): cleared, no byte is write-protected". I want that line to read as a sentence: "(all ones): the register is cleared and nothing is write-protected". I update the expectation to match. The set, show and clear round trip and the protectCleared check on the simulated part stay as they are.

The locked case is where clear is probably wrong. Set on a locked register already fails with a hint that asks "is it locked?". Clear most likely sends its command, does not read the register back, and exits 0. After a lock the chip ignores the clear, so the tool reports a change that never happened. Clear should check its result the way set does and fail with exit code 1 and the same hint. I would rather share that check between set and clear than give clear its own wording, so the two actions cannot drift apart. The test sets 0x40, locks with --yes, then runs both clear and set 0x20 in one loop. It expects exit code 1 and "is it locked?" from each, and protectCleared still false at the end.

For writes, the protect boundary is 0x40, so on this 128-byte part the bytes from 0x0040 through 0x007f are protected. A write that touches any of them must fail before the first unit goes out, not partway through with a device error. That means checking the file's extent against the protected range first, then writing. The refusal names the range as "bytes 0x0040..0x007f of the 93s46 are write-protected". The edge cases are the two sizes on either side of the boundary. A 0x42-byte file reaches 0x40 and 0x41 and must be refused, with memory[0] still 0xFF to show nothing was written. A 0x40-byte file ends exactly at 0x3F and must succeed, with memory[0x3F] holding 'x'.

Code paths that depend on the old show text or on clear's silent success still need a look. This probably includes help text and any call sites that ignore clear's result.